The shell keeps its own key-value interface alongside the account store's KvStore, so MachineFlags has to adapt between them: a write the device database refuses becomes a thrown exception. I want a single shared key-value abstraction, with refused writes reported as a plain failure result instead of thrown.

Today MachineFlags derives from shell::KeyValueStore and implements set(), which calls db().put() and throws std::runtime_error when the device database refuses the key. KvStore has its own get/put with matching signatures but shares no base, so apart from opening its connection lazily, the adapter's real job is turning put's bool into an exception. With a common KeyValueStore under base that KvStore also implements, MachineFlags overrides put() and returns db().put() directly. The header then no longer needs shell/key_value_store.h, and <stdexcept> drops out of the source. I keep MachineFlags and do not hand the shell a KvStore directly, because it opens its connection lazily on the worker thread, and an SQLite connection serves only one thread.

Callers of the old set() probably relied on the throw. Each of them needs a look so that it checks the returned bool. DesktopServices::machineFlags changes to the base type as well. A test should pin down that a refused write comes back false without throwing, and that get still reads through the lazily opened connection.